The source is wrapped at two different widths. Some statements break well before 120 columns and others run past it, so one line-length rule gives different results depending on who edited the file last. The code should be reflowed to a single 120-column limit with no change in behaviour, so that diffs show real edits and not rewrapping.

In WriteRoad, the check that asks before writing empty books is split across three lines. The test of PhoneBooksStoredFlag sits on one line and the ui.MessageBox call is broken off under it. At a 120-column limit, the flag test and the start of the call fit together on one line, with the style flags continued below. The logic stays as it is. The box appears only when the flag is 0. Anything other than IDYES returns. MB_DEFBUTTON2 stays, so No is still the default answer for this destructive write.

This is a formatter-driven reflow and not a hand edit, so other files wrapped under the old width change with it. That includes the test fixtures, the Win32 backend's static_asserts and DoMessageBox, and some lines over 120 that now need wrapping. Short-circuit order and argument order must not move. No new test is needed, and the existing ExpectMessageBox scripts should pass unchanged.